The dashboard helpers that build user-facing text, such as the controller memory lines and the unit fault and alarm summaries, still use the old log translation helper. The rest of the Qt front end goes through the project's shared localization instead. Because of this, these strings may not follow the language the application is running in, and translators have to look in two places. Move these texts onto the shared localization so every label and summary follows the same catalog and language setting.

Right now this file includes LogTr.h and calls Tr() to translate Italian source strings. Those are "Memoria occupata dagli eventi", "Corrispondente al", the heading chosen for a summary, "Unita'", "Base", "Linea", and the state and none words picked in UnitSummaryLines. Tr returns a std::string, so the results are joined with "+" straight into the lines. The sibling files for the device list, status panels and log rows are moving to the localization header Orslocalize.h and its _() macro. So this file should move too; otherwise it is the odd one left on Tr.

I'm keeping the Italian source strings exactly as they are, because they are the catalog keys, and changing them would drop the existing translations. _() probably returns a QString, not a std::string. Every call then needs .toStdString() so the vectors of std::string and the concatenation with Fixed3 and std::to_string keep working. I'm not adding a wrapper, because the other converted files call _(...).toStdString() inline, and matching them keeps this file consistent.

Some edge cases need care. heading, none and state are variables, not literals, so _() has to accept a runtime string. They will not be found by literal extraction, so it's worth checking that those words are still in the catalog. The ternary in UnitSummaryLines must give std::string on both branches, and .toStdString() on each side does that. The number formatting with decimalPoint, the loop over bits 0 to 4 and the ShowsBitErrors branch stay as they are. A test should pin the exact line text for a known status and bit mask, and check that untranslated keys come back unchanged.